The replay tests only cover basic map input. Nothing exercises the history screens end to end. That includes clicking a nation's name to open its history page, returning with Back to map, the information screen and its four texts, and opening a nation's periods from the group menu. It also includes playing a period to its end, stepping with Next and Prior, and clicking a name on a history map. Regressions in these flows go unnoticed. The replay and state-reading helpers are also private to one test file, so other tests cannot drive scripted runs the same way.

Right now this test file defines its own state reader and replay runner. `readState` scans a dumped JSON object for quoted keys and reads the integer after each colon. `replay` writes the script to script.txt, runs `runReplay` with `buttonTable` on a fresh `AppState`, and sends errors to errors.txt. These helpers are useful beyond this file. The atlas tests are moving toward scripted history scenarios too, so I am putting both into the shared test support. In this file I keep `State`, `readState` and `replay` as local aliases, so none of the existing tests need edits.

The headers have been reorganised. App state, history table and nation groups now live under core, so the includes here follow. I also need the group menu header for the new test, and `<filesystem>` so I can create the text folder. In the same reorganisation `selectView` takes a `MapWindow` pointer rather than a history record. To reproduce where Egypt's name lands on its history map, I build a window of 3300, 2200, 3100. Those are the values in record 0 of the Egypt file I write.

I would rather not hard-code the pixel positions of names. Instead I run `setDefaults`, set `mapTop` to 58, call `selectView`, and run `mapLabels` over a copy of `labelTable`. I then click five pixels below the first label's screen point. The menu entry gets the same treatment: I scan the screen in a coarse grid and ask `groupMenuRow` for the row that matches `findNationGroup(nationGroupTable, 11)`, with an assertion that a row was found. That keeps the tests tied to layout code rather than to numbers that drift. The fixed clicks that remain are the button centres and the list rows (rows of 21 from 84), which the page state also reports.

Both tests need real text files in the scratch folder. A small helper writes a five-record Egypt history and an InfoFull file with four sections. Acknowledgments, legal, about and help each get a title line and one line of body text. The Egypt text carries a bracketed passage, so the text-level handling sees something to trim.

The first test types a year, clicks Egypt, and checks that the nation-history page opens. It checks five records, `listIndex` 1 for the period the year falls in, and selected record 3. It clicks the topic row, then Back to map, which must return to the region map. It then opens the information screen and each of the four texts in turn. For each one it checks `listIndex` equal to the section number and `selectedRecord` equal to the section number plus one.

The second test goes from the menu to the period page and checks `lastPeriod` 2. It picks the Old Kingdom and expects a step of 100 with playback on. After waiting, it checks that playback stopped at -2200 and that this is also the history end year. Next must move to the topic at year -2560. The first Prior repeats the topic and the second goes back to the period. Finally, clicking Egypt's name on the history map must open the page with `labelHit` 11. Back then has to return to the history map, not the region map, with the record count still 5. That last check is the edge I care most about, because the two Back targets are easy to confuse.